The bitmap-operation fault sweep refuses one allocation at a time, but the component's fall-backs (row segments, temporary files) can rescue the operation. So it never checks what happens when memory is simply gone and nothing catches the refused pixel block. An operation that half-changes the picture, or reports success with a broken result in that case, goes unnoticed. The sweep should also run each operation with memory exhausted and no fall-back. It should also cover the horizontal and vertical mirror that callers use for EXIF orientation and the view.

Today SweepAll warms up the workers with one large auto-allocation and ThrowOnceOnEveryWorker. Then, for each rig, it builds the sweep and calls SweepKinds over kKinds once, stopping at the first failing rig. A refused allocation there is one refused point. The row-segment fall-back can still serve the block, so the road where the pixel block is really unavailable is never exercised. The fault layer now has an AllocationNoFallback kind: after it fires, every later request of the same size on a counted thread is refused, and so is a temporary file. I want each rig swept under that kind too, with IERowSegmentFallback held false through a ScopedValue for that pass only. The earlier kinds must still see the fall-back as configured.

To reuse the sweep, I keep the TFaultSweep built by SweepOf and the name string in locals and call SweepKinds twice on them instead of rebuilding. The refused-everywhere road reaches code no earlier run touched, and its locks and caches are made on first use. So I also call RefuseABlockOnce in the warm-up next to the worker warm-up. That way first-use allocations are not counted as held. The sweep itself reruns an attempt when the held levels moved under this kind, which I rely on rather than adding slack here.

The ops table gains "Flip, horizontal" and "Flip, vertical" through IEFlip on the rig's picture, with faHorizontal and faVertical. That needs the rotate header and, probably, the one declaring the fall-back switch. Both entries are marked true like the other reporting ops. The flip adds no undo entry of its own. Under both kinds the test should pin down that a refused block either fails the operation and leaves the old picture intact, or completes it whole. Nothing should stay held after a repeated run at the same point.